The tests meant to check that a control byte beyond the first 512 bytes still decides the detected code do not contain the bytes they describe. The BEL and backspace cases should really put those bytes after 600 plain letters, so the walk past 512 bytes is actually checked.

The two checks in the DetectCode test build their input as std::string(600, 'a') + "\x07b" and + "\x08b". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So "\x07b" is one byte, 0x7B, which is '{'. "\x08b" is one byte, 0x8B, a high byte. Neither string holds a BEL or a backspace, and neither ends in 'b'. The first case probably reads as plain ASCII rather than CodeBinary. The second feeds a lone high byte where the test claims only a harmless backspace. So the comment "past the first 512 bytes the walk itself finds it" is not really being tested.

The fix is to end the escape before the letter by splitting the literal, as in "\x07" + "b". That keeps the line readable and keeps the 600-byte prefix. An octal escape such as "\007b" would also work, but it is easier to misread. The neighbouring B({...}) helper suits short inputs and not a 600-byte prefix. The tests should pin down that BEL (0x07) makes the result CodeBinary and backspace (0x08) still leaves it CodeAscii, both well past 512 bytes. No other change is needed.